A CSV file that starts with our own channel-table heading but is padded far beyond what any channel table could hold (here, tens of kilobytes of blank lines) should be refused up front, with a plain message that the file is far larger than a channel table.

The refusal cases already cover a file that is not UTF-8 and an empty file, each with its own message. A table padded with a long run of trailing newlines is not covered. Blank lines are easy to tolerate row by row, so such a file could otherwise be read to the end or fail with a fault that does not explain itself. I want the refusal to depend on the heading first. If the heading is ours, the size alone refuses the file, with a message beginning "文件远大于信道表（". If the heading is someone else's, that file is refused for its heading, whatever its size, so the size check must not hide that message.

The new row in the refusal data appends 70 × 1024 newline bytes to the exported table. It expects 0 and 0 in the two integer columns and compares only the message prefix up to the opening parenthesis. The text after that probably carries sizes that I do not want to pin in the test.